The MQF window golden tests compare every saved RTF report byte for byte. A report embeds its chart as a PNG, and two encoders can write the same picture with different compressed bytes, so the test fails whenever the PNG encoding changes even though the report looks identical. The golden check should accept such reports when the text matches and the picture shows the same pixels. It must still fail on a changed word or a changed pixel.

Today the fixture does everything inline once the window is closed. With QUORBEL_WRITE_GOLDEN set it creates the golden directory, deletes the files already there and writes each new output. Otherwise it lists the kept files sorted by name, asserts the list is not empty and expects the written names to match it. Text files are compared as strings so a failure prints them. The .rtf files are only checked with == and a "differs" note, because they are too long to print. That == is the problem: the picture sits inside the RTF as PNG bytes, so equal pixels with a different deflate stream count as a mismatch. I don't want to just loosen the check or regenerate the goldens, because that hides real changes in the picture.

I'll move the whole write-or-compare routine into a shared helper in common/golden.h and call it with goldenDir(name) and the outputs. Inside it, RTF files are compared byte for byte outside the picture, and the picture itself is compared by its decoded pixels. The write mode, the file-name check and the printed text diffs should keep working as they do here. Other golden fixtures probably repeat this loop and need a look so they can share the helper. The RtfWriter test should show that the fast encoder round-trips both opaque and transparent images. It should also show that two encodings of one picture compare as alike, while one changed pixel or one changed word does not.